The X server test harness can move the pointer and read where it stands, but it cannot tell which pointer picture the server is showing. The real-window test should be able to check that the board shows the brush cursor and the rest shows the arrow.

The harness class knows the display (mDisplay). It already reports the pointer's position by running a command and parsing "x:%d y:%d" from its output. It has no way to learn the cursor image. To check that the game changes its cursor over the board, the test needs the cursor's width, height, hot spot and pixels as the server holds them. Parsing a tool's output will not give me those. XFixes can. So I include a separate header, XPointerQuery.h, that does the asking, and keep this class as a thin const wrapper, CurrentPointer, which forwards mDisplay to AskCurrentPointer.

The edge case is a build without XFixes, or a server that lacks it. The wrapper then returns false, and the test must skip the cursor checks instead of failing. The test needs a polling helper with a time limit, because the cursor changes asynchronously after a move. It should pin down the brush's size and its hot spot. It should compare the alpha channel against the brush image and check that the arrow comes back beside the board.